The "Direct editing" tab in the section pages is an empty placeholder. Users cannot edit a section's raw keys there. Skins written for older engine versions are also not brought up to date when they are opened. The editor should offer working direct editing of the skin document and upgrade old skins on open. The existing section-page tests should keep passing once that behaviour is in place.

Right now TabSheetDirect is a bare QWidget made by addPage, so the direct editing tab shows nothing. I'm replacing it with a dedicated page type that the main form owns. It needs to hear about tab changes on both PageControlMain and PageControlSection, so the destructor now also has to disconnect PageControlSection. Opening a skin will also upgrade old formats and record SkinVersion. That matters for this test file: its fixture skin has a GLOBALINFO section with no VERSION, so the upgrade would probably rewrite the document and change what the assertions see. I'll add VERSION=6.22 to buttonSkin, the same way the section management fixtures get it, so the fixtures count as current skins and the tests keep checking the pages rather than the upgrade.

The change of type breaks one spot in TheOptionListsDecideWhichPagesAreShown. The braced initializer list in the range-for mixes plain QWidget* tab sheets with the new pointer type, and std::initializer_list can't deduce one element type from those. A static_cast to QWidget* on TabSheetDirect fixes that without changing what the loop asserts: the Info, BG, HotBG, Font, HotFont and Direct tabs stay shown for the section selected at that point. The test also needs the new page's header included. The upgrade path itself deserves separate tests later, using a fixture that has no VERSION.